Two of our command-line test suites each carry their own fixture subclass that exists only to rewrite a line of the test rack's rack.ini. The acquisition tests swap one text for another, and the self-test inserts a FrameRate line under the TX-50 board. The logic is the same find-and-replace written twice, and the self-test's version hard-codes a single use. I want one shared way for any command-line test to edit a file in its configuration, so the suites stop duplicating file plumbing and stay simple aliases of the common fixture.

Right now QvcfgAcquireTest subclasses QvcfgTest only to add EditRack. That method reads Config() / "rack.ini", finds the first occurrence of `from`, asserts that it was found, replaces it with `to`, and writes the file back in binary. QvcfgSelfTest does almost the same thing in SetTx50CameraRate, except that it inserts text after "Slot0 = TX-50\n". EditRack's comment is also stale: it talks about a "first board of `kind`", but the method takes no kind. Both helpers are thin wrappers over one operation.

I'll move a static Edit(path, from, to) into the shared QvcfgTest fixture, next to Read. Each suite then becomes a plain alias of QvcfgTest. An insertion can be written as a replacement that keeps the anchor, so "Slot0 = TX-50\n" becomes itself followed by "FrameRate = 15\n", and the self-test no longer needs its own routine. The path is a parameter rather than fixed to rack.ini, so any file under the test's configuration can be edited the same way. I'd rather do this than keep per-suite helpers with more specific signatures, because the signatures add nothing.

One catch: Edit uses ASSERT_NE, and a gtest fatal assertion inside a helper only returns from that helper. The test itself would carry on against an unedited rack and fail later for a confusing reason. So every call site has to go through ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. A missing anchor text must stop the test and print the text it looked for. The edits are exact-text matches, so the strings used in the trigger-timeout and dio-watch tests must match rack.ini byte for byte, including the "\n" between Slot0 and ExternalTriggerPeriod.